The scorer reads the batch reader's results into its own record type: status as a string, warnings and preparation as loose JSON, page as a plain double. That second description of the same record drifts from what the reader writes. A record cannot be written back out faithfully, and warnings appear to users as terse tokens instead of the sentences the reader uses. Reading a results line should give back the very record it was written from, checked field by field, with warnings shown as sentences. Files from older readers that lack some fields must still load.

Today `ParseRecord` fills a `ReadingRecord`. It holds `status` as free text and `number` as a string that is empty when null. It has a question letter array, `warnings` as a `QJsonArray`, `prepared` as a `QJsonValue` and `page` as an `optional<double>`, plus `error` and `reviewed`. Beside it sit `RecordProblemName` and `WarningText`, which flattens a warning object into a token like "tie:question=12:rows=3/5". The root problem is that this is a parallel model of the record. The batch side already has `SheetResult` and `FormatResult`, and every tool built on the scorer ends up with two shapes that can disagree.

I could keep `ReadingRecord` and add a converter to `SheetResult`, but that still maintains two structs and a mapping between them. Instead `ParseRecord`, `ReadRecords` and `ReadAllResults` will produce `SheetResult` directly, so the header no longer needs Qt JSON types or `SheetGeometry.h`. The parser has to rebuild real values. The status name is matched against `StatusName` for each `SheetStatus`. Integer fields are accepted only as JSON numbers that are whole and within their bounds. A warning this reader knows is rebuilt exactly as it writes it, so formatting the record again gives the same object. A warning with an unknown code, or one placed where this reader never writes it, is kept as a token: its code, then each other member in key order. Values it keeps verbatim come from the line's own text. When that text can't be located, for example a key written with escapes, they fall back to Qt's compact form, so anything written again is still JSON.

Edge cases: lines from older readers may lack "answers", "page", "prepared", "warnings" or "stopped_at", and those must parse rather than fail as missing fields. Unknown warning codes must survive. Blank lines stay skipped.

Other code moves with this. In Corrections, `ApplyCorrections` takes `SheetResult`, and `was` becomes compact JSON text, turned back into a value when written. Number checks use `IsCandidateNumber`. ScoreFormat's `RecordWarningList` becomes `WarningSentenceList`, built from `WarningSentences`. Any remaining callers of `RecordProblemName` or `WarningText` still need a look. Tests should pin down several things. Parsing a line and formatting it with `FormatResult` must give the same text for known warnings. A line without the optional fields must load. Fractional or out-of-range numbers and unknown status names must be rejected with the `place` prefix. An unknown warning must come through intact.